The administrator helper's verbs (remove-package, switch-service, run-tasks) must check every argument before they touch a package tool, the service manager or a maintenance task. Any argument outside a verb's accepted forms, including a summary that is not plain one-line text, must end the call with status 2, no output and a stated reason. polkit's prompt now shows the helper's command line, so what it displays must match what the helper will run.

The helper already refuses whole inputs it cannot trust, and it keeps names with line feeds from forging answer lines. I still need to check whether each verb's own arguments are refused up front, every time, and with the same outcome. The summary argument matters more now. polkit picks the action for the helper's verb, and that action's message shows the helper's command line, so the caller's summary appears in the prompt. A summary holding a line feed could make that prompt read as something other than what will run. That is why I want the check to be plain text only, not a filter for a few characters.

I prefer one refusal path that checks everything before running anything, over checks spread through each verb. The cases to cover are: a Debian name that looks like an option ("-oDPkg::Pre-Invoke=x"), "--all" given as a Flatpak ID, an extra argument, a unit name with "../", a switch action other than on or off ("mask"), a task name that is a path ("/bin/sh"), and a summary holding a line feed ("Two\nlines"). Each refusal needs its own wording. The test should require status 2, empty stdout, and the reason's key phrase in stderr, with a trace naming the verb and its last argument.